When a handler for the HTTP component's status notifications throws, the error is silently swallowed inside the WinInet status callback. Nobody ever hears about it, and a test cannot tell that it happened. The error should go to the program's unhandled-error reporting, like errors in other system callbacks. Nothing may unwind into WinInet, and the transfer has to carry on and finish normally.

Today StatusCallback recovers the sink from the context and builds the redirect URL when the status is INTERNET_STATUS_REDIRECT. It then calls sink->InternetStatus inside a bare try/catch(...) that drops whatever was thrown. That keeps WinInet safe, but ReportUnhandled never sees the error and UnhandledCount never moves. The DDE server's Execute and the window-procedure slots are moving to one shared guard in the Unhandled header. That guard runs the handler and hands any exception to ReportUnhandled. I want this callback to use the same guard rather than grow its own try/catch around a call to ReportUnhandled, so there is one place that defines what "never unwind through the system" means. The callback returns nothing, so it needs the guard's form without a fallback, which probably has to exist alongside the two-argument one.

To keep the guarded call to a single expression, I move the redirect-text extraction into a small RedirectTarget helper. Building the string then also happens inside the guard, so even an allocation failure there gets reported. I drop the explicit infoLength > 0 test: with a zero length the scan stops at once and gives an empty string, so behaviour stays the same. The callback runs on WinInet's worker thread, and the header now says any thread may report, with the handler running on that thread.

The test should set an OnStatus that counts its calls and throws. The fetch must still end with just "Done" and the full body. UnhandledCount must rise by exactly the number of calls.